The command-line tool gives no way to choose how many archives it works on at once. Zip and folders-to-zips take their worker count from a fixed pool setting, unzip does not set one at all, and space always asks for the default. On a slow disk or a shared machine, users want to turn parallelism down, and on a fast one they want to turn it up. A global `--jobs` option, given before the command, should set this for every command that runs batches in parallel. When it is left out, the tool should keep using one worker per processor core.

The zip, folders-to-zips and unzip runners have the same shape: each receives the saved `Options`, copies them, applies its own flags, builds a request and runs it. `runZip` and `runFoldersToZips` set `request.workers` from `ArchivePool::workers()`. The other runners in this set do not look at a worker count: `runSpace` passes a literal 0 in its `SpaceRequest`, and `runUnzip` leaves `request.workers` unset. A runner cannot learn about any option given before the command name, because the `Runner` signature carries only the command's `args`, `saved` and the two streams. That missing channel is why `--jobs` cannot reach these requests today.

I could add an `int jobs` parameter next to `saved`. But every later global option would then need another parameter on every runner. So I am bundling both values into one struct, `Context`, which holds `saved` and `jobs`. I give `jobs` a default of 0 and document it as one per processor core, which matches what space already passes. The `Runner` typedef and every `run*` declaration change together. Runners that ignore both values, such as `runDelete` and `runRename`, take an unnamed `const Context&`. In this file, zip and folders-to-zips read `context.saved` and `context.jobs`, and the `ArchivePool.h` include goes away. Unzip and space also need `context.jobs` wired in.

While I am touching every runner, I am also dropping the old group loop. `forEachGroup` loads each group's names into the host, and zip then copies them back out through `filesOf` to build a `BatchFiles`. The existing `forEachFolder` already hands the batch its `BatchFiles` directly. So `forEachGroup` and `filesOf` go, and `forEachFolder` no longer needs the host argument. After that change I see no remaining use of options or a file list inside `ProgressHost` and `CliHost`, so I plan to drop the options argument from both constructors. I still need to confirm nothing else reads it. The zip callback needs a way to end the run when `BatchEnd::EndProgram` comes back, which it does today through `host.requestStop()`. I am renaming that to `endRun()` on the host, and other callers of the old name need a look.

There are some edge cases to handle. A `jobs` value of 0 must keep its meaning of "one per core" all the way into the request, not be read as "no workers". Negative values are best rejected where `--jobs` is parsed, which lives outside these runners. Groups with no files must still print "no files to zip in FOLDER". A Ctrl+C between groups must still cause the false return that marks the run as stopped.

Tests should check that `--jobs N` arrives as `request.workers` for zip, folders-to-zips and unzip, and as the count in the space request. They should also check that omitting the option gives 0. For zip, a test should confirm that each group's `BatchFiles` holds exactly that folder's names. Another should confirm that an `EndProgram` report stops any further groups. Exit statuses should stay as they are now.